When several variables are requested for gain and dominant-pole output, each variable's simplified gain must be its own. For example, in an inverting amplifier the input node's gain is V1 and the output's is -V1*R2/R1. Today the determinant-dependent work is repeated for every variable, even though the pole is shared. The test should lock in correct per-variable gains when more than one variable is requested.

Today simplified_gain_and_pole takes one variable and is called once per variable, both from the graph command's report loop and from dominant_terms. Each call rebuilds the determinant target, finds the lowest powers and re-simplifies the pole from the determinant alone, even though the pole is the same for every variable. dominant_terms also re-runs the simplifier and the element-by-element mend on the determinant inside the per-variable loop. I want a batch form, simplified_gains_and_pole, that simplifies the pole once and then builds each numerator's gain separately. Callers index the result by position in result.variables. The per-variable numerator Form must be fresh on each iteration so one variable's target does not carry over to the next.

The existing test asks only for variable 3. I will change it to request "1,3" on the inverting amplifier. Then it can pin down that the input's line reads exactly V1 and that the output's still reads -V1*R2/R1. That shows each variable gets its own gain, not one copied from another.